The caption-replacement code hand-writes the same BeginUpdate/try/catch/EndUpdate/Changed sequence that the bitmap code already keeps as a private helper. Batching a bitmap update so that it reports one change, even when the work throws, should be one shared piece of code that both places use.

The bitmap implementation has a file-local ChangeAtOnce in an anonymous namespace. It runs the work between BeginUpdate and EndUpdate and then calls Changed once, including on the exception path before rethrowing. ReplaceCaption has its own inline copy of that logic around TextLayerPixels and SetStretchFilter. Because the helper is internal to one file, other callers cannot reach it and end up duplicating it, and the copies can drift apart.

I'll move the template, with its behaviour unchanged, into a small shared header called bitmap_change.h. Both files will include it, and ReplaceCaption will use it with a lambda. A plain template fits better than a member function on TBitmap32 because it needs only the public update API. The other remaining callers in the bitmap file probably still need a check that they pick the helper up from the header. A test should throw inside the work and confirm that the update count goes back to zero, that Changed fires exactly once, and that the exception still propagates.